A CA whose single key pair is held as two keys in the database (one certified by a trusted root, one from a later start certified by a key the store does not hold) issues a leaf and a CRL listing it. When one of the pair's certificates is removed, alone or with its key, before or after the rings are committed and reopened, the leaf can stop reading as revoked. This happens even though the CRL is still held, and it happens when what remains of the pair leads up to no root. The leaf's states should always match what a fresh database of the remaining objects reports: revoked while the CRL is held. They should match immediately, after a check, and after commit and reopen.

The code that decides whether a CRL speaks for a certificate's issuer already treats a key pair held as several keys as one signer. It builds a list holding the key the CRL is filed under plus the keys `pairedUnder(key, name)` returns. Then it walks that list looking for a key `named` under the issuer's name that passes the further conditions in the loop. The comment says the aim is that a key certified only by a key nobody holds must not hide the one that a path from a root reaches. That covers the case where both certificates of the pair are present and one of them reaches the root.

The gap opens once the root's certificate of the pair is removed. What is left of the pair is the key certified only by the stray key 64, and that key leads up to no root. The loop's later conditions probably still lean on a path to a root or an equivalent standing. So no key in the pair list qualifies, and the CRL stops counting for the leaf. The CRL and the leaf, however, are both signed by key 63, and the CRL's issuer name is the CA's name. The same key pair signed both, so whether that key is anchored should not decide whether its CRL applies to what it issued.

My fix is to check, before building the pair list, whether any of the keys in `others` is among the certificate's `issuers`. If one is, return true straight away. That says exactly what the situation is: another key of the pair issued the certificate, so the pair signed both. I prefer this to loosening the conditions inside the loop. Loosening them would also change the case the existing comment protects, where an unanchored key must not stand in for the anchored one on unrelated certificates. The early return only fires when the pair itself is the certificate's issuer, so it leaves the existing reasoning for other certificates untouched. The pair list is still built afterwards for the remaining cases.

There are several edge cases. The CRL may live as plain DER, or in a key block under either key of the pair. When the removed certificate goes with its key, a CRL filed under that key may go too. Then the leaf should read as a fresh database without a CRL, and I must not demand "revoked". Removal before and after a commit and reopen has to behave the same, because the reopened database rebuilds its links from storage rather than from in-memory state. That probably exercises a different path through `pairedUnder`. Whichever certificate is removed, the behaviour should be symmetric.

The test should loop over all three CRL holders, both certificates removed, removal alone or with its key, and removal before or after reopening. First it confirms the leaf is "checked valid revoked" while everything is present. After removal it collects what is left, adding the CRL only if a live CRL object is still held. It builds a fresh database from that set and takes the leaf's full states as the expectation. If the CRL survived, it insists those states contain "revoked". It then compares the live database against that expectation at once, after `check`, and after another reopen. A small helper that scans the live keys' children for a live object of type CRL tells the test whether the CRL survived the removal.

Nothing else in the test file needs touching. The new test sits in its own anonymous namespace after the existing ones and reuses the existing helpers for certificates, key blocks, import, removal and reopening.